The list views (tree model painting, sorting, bold rendering, incremental search, item counting) currently fetch whole TDBData records from the item list just to read one or two fields. When the list stores items in packed form, every row drawn or sorted forces a full unpack of its record, which the list then keeps unpacked. This wastes memory and time on large catalogs. The views should read only the fields they need per cell or key. Displayed text, bold rules, search matching and counts must stay exactly as they are today.

Right now `TreeGetText` takes a full `const TDBData &` and switches on the column to build the text. Column 0 falls back to `Add` when the ID is the missing marker. Column 1 appends the year in parentheses. Column 5 shows the fake marker when both HFC and HCD are OK. Column 7 shows the missing marker when HFA parses to zero. `TreeTextBold` and `TreeIncrementalMatch` also take the whole item, but each uses only one field, HFA and Name respectively. `CountItems` calls `list.Item(row)` just to test HCA. In the model, `data()` and `sortOrder()` go through `Item(row)` for every cell and key. That is what forces the unpacking: the list exposes a per-field read, and these callers don't use it.

For the two single-field helpers, the simplest fix is to pass the field itself: `discs` for bold and `name` for search. Callers then read `Field(row, &TDBData::HFA)` or `Field(row, &TDBData::Name)`. The cell text is harder because it reads several fields, chosen by column. I could write a parallel switch in the model, but then the rules would live in two places and drift apart. Instead I'll move the switch into a header template that takes a field accessor, a callable from a `QString TDBData::*` to a `QString`. `TreeGetText` becomes a thin wrapper that hands it a lambda reading from the record. The model hands it a lambda calling its own `Field(row, field)`, which maps the view row through `m_order`. One definition serves the views, the editor and the tests.

Because the template lives in the header, it needs the state constants and the StrToIntDef-style parse. So the header includes `common/uConst.h`, and the parse moves out of the anonymous namespace as `TextToInt`. `toIntDef` stays as a forwarder so the rest of the file keeps compiling. I also reorder the reads so only the needed fields get fetched. Column 0 reads `Add` only when the ID equals the missing marker, and column 5 reads HCD only when HFC is OK. The result has to match the old text, including an empty `Add` falling back to the missing marker itself.

Other changes: the model gets a `Field(int row, ...)` that translates through the sort order, and both sort paths switch to `m_list->Field(row, key.field)`. In `sortOrder` `row` already comes from `m_order`, so it is a source row and goes to the list directly. `ItemRole` still needs a pointer to the real record, so it keeps calling `Item(row)`; only that role unpacks. The list view's `keyboardSearch` passes the Name field. `CountItems` uses `list.Field(row, &TDBData::HCA)`.

The tests for bold and incremental match switch to plain strings. They should still pin down that an artist's HFA never bolds, that column 0 is not bold, and that the match runs over the shorter length ignoring case. The existing text tests through `TreeGetText` then cover the template's rules unchanged.